Today the calculation's findings carry their numbers already written as text: the result text, the value a box was read as, and a value beyond the tables. Each output (page, report, batch columns) is therefore stuck with one fixed format. The findings should hold plain numbers so that each surface can write them with its own decimal separator. The batch should keep writing '.' in its messages.

Right now ColumnsOfOutcome formats the total offset itself with WriteFloatText into a NumberTextBuffer held inside OutcomeColumns. It takes the deflection as a string_view from shownResultText(), and it appends NoteText and RangeNoteText, which work from the pre-written strings in ReadingNote and RangeNote. Those strings are fixed when the findings are built, so the page and the report cannot choose their own separator. The fix is to store numbers in the findings: valueRead and value become doubles, and resultText goes away. shownResultText() then becomes shownDeflection(), which returns an optional float.

In this file I stop formatting anything. OutcomeColumns carries an optional totalOffset and an optional deflection, and whoever writes the columns does the formatting. That removes the buffer, the FloatText include, and the caveat that the views must not outlive the findings. The notes take "." explicitly through the new separator parameter. OutcomeJson and ReportPageOf gain a decimalSeparator and format through ResultText and SevenDigitText. The column writer still needs a look, because it must now format these optionals. Tests should pin down three things. The batch message keeps '.' as its separator. An uncomputed row has no deflection and no total offset where none was formed. With ',' passed, the page and report show it for read-as values, range notes and the result text.